When sound arrives too late under heavy load and is missing from a saved movie, the engine's line about it takes over the screen notice. A lot of that happens, such as a full disk, and then the real first cause gets hidden. The saved row also shows a plain green success. The missing sound should be reported separately, alongside the first cause, and the saved movie should be flagged with a warning rather than a checkmark.

Right now the notices handler treats the "seconds of sound arrived too late… missing from the recording" line like any other screen notice. The session test even expects screenNotice() to become that line. That means a later line can overwrite an earlier, more important cause, such as the low-disk stop, and the saved row can't tell a partial movie from a clean one. I'll give it its own effect kind and its own slot, a sound notice, exposed on the model next to screenNotice. It will be cleared along with the screen notice and will share its change signal, so I don't have to add a separate signal or clearing path.

In the session test, I'll take the missing-sound row out of the screen-notice table. Then I'll check separately that handling the line sets soundNotice() to the line and leaves screenNotice() alone. The saved row should show a warning triangle when a sound notice exists, and it should add the sound text after any screen or camera notice. The bar tests need to pin down that the notice still starts with the low-disk text, plus the icon choice in both cases.